FormMail exposes public accessors for its send button, priority combo box, receipt check box and exit timer, and they exist only so tests can reach those widgets. The class interface should no longer carry test-only getters. Tests should still be able to locate each of these controls by a stable name, so the existing checks keep working without widening the class.

Right now the FormMail constructor builds sendButton_, priority_, receipt_ and timerExit_ as children of the window. The header publishes sendButton(), priorityList(), receiptBox() and exitTimer() purely so the test can inspect text, items, checked state and timer activity. I want those getters gone. Every one of these objects already sits in the QObject tree: the widgets through their page parents and the timer through this. So giving each an object name is enough for findChild to reach it from the window. I'll use "Button4" for the send button to match its Button4Click slot, plus "Priority", "Receipt" and "TimerExit". FormMemo's yokushi_ action gets "Yokushi" the same way.

The test then switches to findChild<T*>(name) calls. It still has to pin the button caption, the five priority names with "Normal" selected, the receipt caption and its unchecked state, and that the timer is active at 30000 ms. After TimerExitTimer runs, the timer must be stopped. The pages() accessor stays, since tab visibility is still checked through it. If a name is misspelled, findChild returns null and the test crashes rather than failing cleanly. That risk is acceptable, but the names have to match exactly.